When a paged query's first page raises warnings, the automatic row count runs next on the same session, so SHOW WARNINGS then lists the count's warnings and not the user's. The total should be skipped in that case, with the reason given. Later pages and the count should run the statement again only in the session state where it first ran.

Today pageShown takes only the bridge and the database. For the first page of a paged run it schedules the count from the event loop on the user's session, whatever that page returned. That count is the session's next statement, so it replaces what SHOW WARNINGS reports. The pager also has no record of the session state the statement first ran in. Later pages and the count can therefore rerun it after the session has changed, for example after temporary tables were written.

I'll pass the QueryResult into pageShown. The first page (m_runState still 0) records result.sessionState, and runState() exposes it. If the run is paged, no count has been sent, and warningCount is above 0, I mark the count as sent and set m_totalUnknown to a message that gives the number of warnings when there is more than one. sendCount passes m_runState to StoppableQuery. startRun drops any count still out and resets m_runState. Callers of pageShown must pass the result; that still needs a look. Tests should cover a first page with warnings (no count sent, and SHOW WARNINGS still lists the statement's warnings), a first page without warnings (count runs), and a rerun after the session state has changed.